The status bar panes show the selected file's name, size, date and image size, but a file name that looks like markup is drawn as rich text. Its tags vanish and parts of it can turn big or red. Panes should show any name exactly as it is spelled.

Each status pane is a QLabel created in CMainFrame::CreateStatusBar. Its text format is never set, so Qt's default automatic detection applies. A name such as "<h1>BIG <font color=red>RED.jpg" is rendered as HTML instead of being shown literally. The fix is to force Qt::PlainText on each pane when it is created. Escaping the string in SetPaneTextSized would also work, but then every caller would need to escape its input, and pane->text() would no longer equal what was handed over. The label itself is the right place to stop interpretation.

For the test helpers, this file gains ShowsRed. It scans a grabbed image for any pixel with red above 160 and green and blue below 90. It is declared in the shared header alongside kMarkupName. A parameterized test over panes 1 to 4 should check three things: the text round-trips, the format is PlainText, and the grabbed pane shows no red. The last check catches rendering, not just the setting. I also reflow the FolderDialogScript constructor, which is a formatting-only change.